When a user clicks "Settings…" and "Welcome Guide…" several times in quick succession, the agent can end up with more than one settings program running, with extra windows, or with the wrong kind of window left behind. This is worse when copies started by hand are already running, one of them queued behind the other for the bus name. Once the clicks stop and things settle, exactly one settings program should remain. It should own the name, be of the kind asked for last, and show a single window. No stray copy should appear afterwards.

The agent answers "openSettings" and "openGuide" by getting rid of whatever settings program is running and starting one of the kind asked for. The settings kind runs with no arguments and the guide runs with "--onboarding". The agent waits at most 5 s for an old copy to go. A request that arrives while it is still waiting, or while the new copy is still starting, is the weak point. The agent probably loses track there and starts a second copy or keeps an outdated one. Copies queued behind the owner add to the risk. The bus daemon announces only the primary owner, so a copy that queues later stays invisible unless it says so itself. That is why queued copies now announce themselves and the host workspace lists them once they do.

I want an end-to-end test in the BothPrograms fixture that reproduces an impatient user. First it starts a settings program by hand, then a second one beside it. The second finds the name taken and keeps running anyway. Both must show a "Tonwell Settings" window, and there must be two copies before the burst begins. The burst is six commands: openSettings, openSettings, openGuide, openSettings, openGuide, openSettings. They go out with gaps of 0, 100, 150, 350, 300 and 400 ms, so some land while a copy is going and some while one is starting.

Asking the bus who owns the name cannot count copies, because queued copies never show up as owners. So I need a process-level view. I'll write a helper that scans /proc for numeric entries and keeps those whose "exe" link resolves to the weakly canonical settings path. I skip any entry whose link cannot be read. I drop ended processes, so that zombies not yet reaped do not count. I keep only processes whose HOME matches this test's home, so other tests or the user's own session do not interfere. This leans on processEnded, environmentOf and argumentsOf in the shared test support, which still need a look to confirm they exist and behave as I expect.

The settle condition is: exactly one copy, and ownerProcess of the settings name is that copy, and its arguments are empty. Empty arguments means it is the settings kind, because the burst ends with openSettings. I give the condition a generous 40 s. After that I wait 6 s more, longer than the agent's 5 s wait, and check that the set of copies has not changed, so that a late start cannot slip in after the check.

Last, I check that both hand-started programs are gone. I also collect the accessible children of the settings application that are showing, and require them to be exactly one window named "Tonwell Settings", not the guide and not a duplicate. The failure output should print the copies plus the dumps of everything in the home and the agent, because a timing bug like this is hard to diagnose from a bare false.

This test should pin down the outcome without depending on the agent's internal order of quitting and starting. That leaves room for the fix in the agent to be written however it needs to be, as long as the single, correct, lasting copy is the result.